A broken compressed rich-text file (a .crt container) fails to load with "Failed to Load Stream", in English, and the message is the same whatever the fault. Users cannot tell a missing signature from a cut-off file, an oversized or corrupt block, or a container that would inflate past the read memory limit. Each fault should get a Korean message that says what went wrong (with the block's byte offset and length where they apply) and what to do next. Containers that would inflate past the limit should be refused, and the document already open should stay as it was.

Right now decompressRtf builds its messages from English strings passed through a local tr helper. The streaming path in TQEConversion::readBlock just returns false, so the loader never gets more than the generic "Failed to Load Stream". Neither path limits the total decoded size. A block of a few dozen bytes can decode to 32,768 bytes, so a small file can grow very large. I want one place that names each fault, so I'll add an enum of causes and a function that turns a cause, plus an optional offset and length, into Korean text. decompressRtf's fail lambda and the conversion's refuse both go through it, so the whole-container path and the streaming path word each fault the same way. The tr helper goes away because the text is now Korean only.

For the size check, the conversion adds up each block's decoded length and stops once the total passes rtf::kMaxReadMemory. restart() has to reset that total and the error string. ConvertIn calls restart() at its first read, so a second load does not carry counts over from the first. The header comment should list the new refusal. The test should check, for each broken container, the exact text and byte offset, that loadRefusal matches it, and that the earlier document text is kept. Whatever passes the conversion's errorString up to the loader probably still needs a look.